The IBus test harness is flaky and incomplete. Setup sometimes fails because the harness tries to switch the global engine before the input context's focus has reached the daemon. Tests also cannot type the way a real application does, sending keys without waiting for each reply. They also cannot react to each update of the candidate list. Setup should be reliable, and tests should be able to do both.

Today the setup in THarness calls ibus_input_context_focus_in and then makes one call to ibus_bus_set_global_engine for kPreviousEngine. Only after that single call returns true does it wait up to 30 for GlobalEngine() to match. The focus arrives asynchronously, so until it lands there may be no engine to set. The call can then fail once, and setup returns false. I am moving the set call inside the WaitFor predicate, so it retries until both the set succeeds and the engine reads back. The alternative is waiting for focus first and then setting once. That needs a way to observe focus and still leaves a window, so retrying the whole condition is simpler.

Two additions serve tests. SendAsync sends a press and then a release with IBUS_RELEASE_MASK through ibus_input_context_process_key_event_async. It passes no callback and does not wait, like an application's main loop. OnCandidates is a std::function that the update-lookup-table handler calls after refilling Candidates, so a test can act at each change. The Japanese test waits for the "?" candidate before checking Candidates, since candidates can trail the aux text. The locale path changes elsewhere are separate. A test should pin down that candidates are not read before they arrive.